The header's description of the notation runs the chord rules and the tune rules together in one paragraph, and it is hard to read. It also declares a MINOR scale that is not worth keeping in the library. Readers should see the two notations explained separately, and only the scales the library still offers should be public.

The comment at the top of the header explains two notations. One is chords as scale degrees with "7", "s" and "/" splits. The other is tunes as degree:sixteenths tokens with "#", "b", "r" and "|". Right now the tune explanation starts in the middle of the line that ends the chord example, so the two run into each other. I will end the chord paragraph after the suspension example and give tunes their own paragraph, wrapped evenly. The wording stays the same; I'm only moving and rewrapping it.

Along with that, I'm dropping MINOR. I remove it from the extern declaration, which leaves MAJOR, DORIAN and PHRYGIAN_DOMINANT, and I remove its definition in the source file. Anything that still refers to music::MINOR will fail to compile, so I need to search for other uses: the tune data, the tests, and anything that picks a scale by name. A build of every target should confirm none are left. No behaviour test is needed beyond that.